Several test helpers start and stop child processes by hand, each with its own fork, exec, pipe, wait and signal code. The embedded HTTP server wrapper does this, and so does the nginx wrapper in another test, which also carries its own free-port finder and a polling loop. The copies drift apart in how they time out, clean up and report exit status, and each is easy to get subtly wrong. The tests should launch and end these children through one shared, tested mechanism, and their observable behaviour should stay the same.

Today the Server constructor does everything itself. It opens a pipe and forks. In the child it calls setpgid(0, 0), chdirs into the directory (exiting 126 on failure), points stdout at the pipe and stderr at errFile_, then execv's the assembled words. The parent also calls setpgid so the group exists whichever side runs first. It then reads the pipe with poll, allowing 5000 ms per wait, splits the text into lines, and collects a port from each line that begins with "listening " until it has `listeners` of them. stop() sends SIGTERM to the negative pid, so the whole group gets it, then waitpid's and turns the status into an exit code, or -1 if a signal ended the child. The nginx wrapper elsewhere repeats a cruder version of the same pattern.

The problem is duplication, not one specific bug. Every wrapper re-implements spawning and reaping, and the server wrapper also output capture and process groups. The project's test support now has a shared process abstraction with a setup struct, covering the error file, working directory, own process group and end signal, plus readLine with a timeout, end(), status() and pid(). I want both wrappers built on it, so the fiddly pieces live in one place. The alternative the current code suggests is to pull the fork block out into a local helper in this header. That would still leave nginx and any later wrapper with copies, so I prefer the common type.

In the server wrapper I hold the process in a unique_ptr, which gives a clear "no process" state once stop() has run or the launch has failed. Construction can throw. I catch std::exception and simply return with no ports, so a test's port checks fail visibly rather than the fixture crashing. That matches what happens now when pipe() fails. The ownProcessGroup and SIGTERM settings have to keep the current behaviour of ending a server started behind a wrapper shell. I still need to confirm that end() signals the group and not just the leader when ownProcessGroup is set. The constructor comment should say why the group matters.

The read loop changes in one respect. Right now the 5000 ms applies to each poll, so a server that trickles out output could keep the constructor waiting far longer than intended. I will compute one 5-second deadline up front and pass the remaining milliseconds to readLine each time round. readLine probably returns an empty string on both timeout and end of stream, which I treat as "stop waiting". A genuinely blank line from the server would also end the loop. That seems acceptable, since only "listening " lines matter, but it is worth keeping in mind.

stop() calls end(), reads status(), applies WIFEXITED and WEXITSTATUS as before, and then resets the pointer, so a second call returns the cached status_. pid() now derives from the process and returns -1 when there is none, the same value pid_ held after stop. cpuTicks() and threads() switch to pid(). The headers need memory and support/Process.h. In the other test, nginx runs with pipeOutput off and SIGTERM as its end signal. It waits on the shared waitForPort instead of its own exchange loop, and uses the shared freePort instead of its local copy.

Tests should confirm that the server suites still find their ports for one and several listeners. A server launched through a wrapper shell must still be gone after stop(). stop() must still return the real exit code, or -1 after a signal. The nginx-backed tests should still come up and shut down without leaving stray processes.